When a Hive statement binds a text or binary parameter whose declared length is so large that its literal could never fit in a statement string, the driver still goes on as if it might. It reads the value and takes room for it, and only fails later, or fails in a way that does not name the limit. Such a value should instead be refused up front, judged by its length alone. The refusal should carry SQLSTATE 22001 and a message that names both the length given and the most a statement string can hold. Nothing of the value should be read and no room taken for it, and values that fit should go through as before.

Today the Hive statement's literal builder sizes its work buffer from the length it is given. For char, wchar and binary values it guards only against overflow when it scales the length: up to two UTF-16 bytes per text byte, and four for binary written as hex. Past that it assumes the value can be read and converted. A caller can declare a length of 2^31 or more while handing over only a few bytes. The driver would then try to read far past the data and reserve a huge buffer, even though a Hive statement string cannot carry anything longer than its maximum. That maximum is probably what the 2147483647 the test expects refers to.

My plan is to compute a lower bound on the bytes the UTF-8 literal must take. The check has to use a lower bound, because it must never refuse something that could fit. For a binary C value going into a binary column, each byte becomes two hex digits. For a binary C value going into a text column, and for UTF-8 text, the bound is the byte count. UTF-16 or UTF-32 text gives at least one byte per unit. Any other code page gives at least one byte per four, since no character is longer than that. Escapes only add to this. The code page for wchar comes from the connection's wide code page, falling back to UTF-16LE; for char it comes from the statement's charCodePage. If the bound exceeds the maximum, I post a string-truncation error naming the marker, the length and the limit, and return before the existing overflow check.

The test feeds four real bytes with huge lengths so that any read past them would show. It picks each case so that its lower bound sits just past the limit: UTF-8 at 2^31, Latin-1 at 2^33+4, UTF-16 at 2^32, hex at 2^30, and binary-as-text at 2^31. It checks for a 22001 diagnostic, that the length and the limit both appear in the message, and that a fitting value still gives 'abcd' afterwards.